The week layout (days, early study, morning, afternoon and evening periods) has two separate representations: one in the conditions layer and one in the document layer. Code and tests that pass a week between layers have to handle both. Use one shared week type everywhere. The week-positions asker in the entity dialog should receive that shared type.

Right now the entity dialog's positions asker is a callback taking a title, a `tabwright::conditions::WeekShape` and a preset list of lines. This test checks that the dialog hands it a week of {5, 1, 4, 3, 2}. `WeekShape` duplicates what the document layer already models as a week. So I'm folding the conditions code onto `tabwright::document::Week` rather than keeping an adapter or a conversion between the two.

Once the asker's signature changes, every lambda passed to `setPositionsAsker` must take `const tabwright::document::Week&`. Its expected values also have to be built as `document::Week`. Other places need the same treatment. `mapPosition`, `renumberFileLines`, `ExclusionPositions`, `documentWeek` and their tests switch types, and the old `line()` formatting becomes `format()`. In this test I'm only changing the type in the lambda parameter and in the `EXPECT_EQ`. The assertion should still pin down the exact five numbers, which relies on `Week` having equality. The lambda body stays the same: it records titles and presets and answers in queue order.